A loop that polls a quiet serial port today has to spin, because a read either returns at once or follows the port's own time-out. Callers need a read that sleeps up to a given wait for the first byte and returns as soon as any data arrives. The port's configured time-out must stay untouched.

Today ReadCommPort loops on PlatCommRead under the port's configured time-out. With a time-out of 0 it takes one look and returns. So a caller waiting on an idle line either burns CPU or has to reconfigure the port, and reconfiguring disturbs every other reader. I want a separate entry point, ReadCommPortWait, that sits on a new platform call, PlatCommReadWait. That call waits up to waitMs for the first byte and then hands back only what has arrived. On Windows this means temporarily setting interval and multiplier to MAXDWORD with the wait as the total constant, then restoring the saved COMMTIMEOUTS. On POSIX it means a poll loop that restarts with the remaining time after a signal.

The wrapper mirrors ReadCommPort's failure handling: report the system error, clear and report comm errors, and return -1. It clamps done to between 0 and count, and traces bytes only when some arrived. A test should show three things. An idle 80 ms wait returns 0 after about that long. Bytes sent mid-wait end the read early with exactly those bytes and one trace line. Idle reads afterwards still return at once.